The source files are formatted inconsistently. Some constructors put their member initialisers on one line and others spread them out. Some long ternaries and calls are wrapped where they would fit, and others run past where the rest of the code wraps. The code should be reformatted to a single consistent style with no change in behaviour. Reviews and diffs would then show only real changes, not whitespace noise.

In this INI file class, the `TVLMIniFile` constructor puts both member initialisers on one line. The `m_lineBreak` ternary in `SetText` is split across two lines even though it fits on one at the column limit the project appears to use. The `std::find_if` call in `findSection` is a single long line that should break before its lambda argument. Other files need the same treatment: constructor initialiser lists go one member per line with a leading comma, short inline function bodies are expanded, long string-building expressions break before `+`, and array initialisers are re-aligned. This pattern suggests a formatter configuration applied across the tree rather than hand edits, so I am running the formatter over the whole project instead of touching a few spots.

Nothing semantic may change. The ternary still picks "\r\n" only when the first newline is preceded by '\r' and `firstBreak > 0`. The lambda in `findSection` still compares names through `sameName`. Existing tests should pass unchanged, and no new test is needed beyond confirming a clean build and green suite. A formatting check in CI would probably keep this from drifting again.